When a person's terminal is resized while attached to a session, the program in the session never learns the new size. It keeps drawing for the old dimensions, so full-screen programs end up garbled. The attach client should notice every change of its terminal's size and pass it on promptly. It should not disturb how termination signals already interrupt a blocked write to standard output.

Today TerminationSignals catches only the termination signals. Its handler writes a byte to a self-pipe and sets standard output non-blocking, so that a blocked write returns. SIGWINCH is not caught at all, so the attach loop has no way to see a resize. I want the signal to arrive as readable input in the poll loop. That means another self-pipe whose handler only writes a byte and keeps errno intact. A full pipe already means a change came.

Reusing the existing pipe is tempting, but that pipe also wakes writes to standard output that are waiting, and a resize must not cut those short. So the new pipe is separate and only the loop polls it. The catching is opt-in, because read-only watchers and piped input tell no size. It also has to start before the size is first read, or a change can be lost. Draining reads everything and reports whether anything came. The destructor restores SIGWINCH only if it was caught. Tests should check that a resize makes the descriptor readable, that draining empties it, and that the descriptor stays -1 otherwise.